Each PiPL property we emit records its length as the raw value size. The value itself is zero-padded to a 4-byte boundary. A host that walks from one property to the next using the length alone can land mid-padding and misread everything after it. The length should count the padding, as the resource tools write it.

Right now `property` writes four fields: the host vendor, the key, a zero id, and `value.size()` as the length. It then appends the value and zero bytes until the total reaches a multiple of four. So the stored length excludes the padding. A reader that steps by `16 + length` will drift whenever a value's size is not a multiple of four. I'll compute the rounded-up size once and use that single number for both the length field and the padding loop, so the two can never disagree. Values whose size is already a multiple of four, including empty ones, are unchanged. Only unaligned values gain a larger length.

The byte test that walks the twelve properties currently asserts the length equals the raw value size. It needs to change. It should check that the length equals the padded size. It should read the real value bytes using the expected value's own size and confirm the trailing bytes are zero. It should also advance by the stored length alone and end exactly at the buffer's end. That last check pins down the stepping behaviour this change exists for.